The OpenSSH side of the benchmark breaks when the build folder's path contains spaces. Its sftp batch commands and ssh options pass paths unquoted, so OpenSSH splits them into several words and the upload, download and listing runs fail. They should work from any build location.

In transfer_figures the OpenSSH upload and download build sftp batch lines by joining "put " or "get " with the raw source and destination path strings. The listing benchmark does the same with "ls -1", and common_options passes UserKnownHostsFile=<work>/known_hosts straight through. The sftp batch parser and ssh's -o option parser both split on spaces that sit outside double quotes. A space anywhere in the build folder's path therefore turns one path into several arguments, and the run fails or targets the wrong file.

I'll add one shared helper next to OpenSshClient. It wraps the path in double quotes and backslash-escapes any `"` or `\` inside it. Every place that puts a path into a batch line or -o option calls it. I prefer this to escaping single spaces, because quoting covers every character those parsers treat as a separator. The same helper serves both parsers, so upload, download, ls and known_hosts all get one rule. A test should run the benchmark from a folder whose path has spaces, and ideally one with a quote in it too. It should check that the verify steps pass and that ls lists the expected names.